The test-support header that declares the Icecast mount description does not match what the project's formatter produces, so running the formatter rewrites it and mixes noise into unrelated changes. This header should be left exactly as the formatter would write it.

The `IcecastMount` struct has a column of trailing comments on its members (`name`, `content_type`, `input_args`, `output_args`, `charset`, `burst_size`). They are aligned with a single space after the longest member, `burst_size = 0;`. The formatter probably wants two spaces before a trailing comment. It would then move the whole aligned column one step right. I will apply that shift to every line in the block, because fixing only the `burst_size` line would break the alignment the formatter keeps.

This is whitespace only. The member names, the zero default of `burst_size`, and the comment text stay the same, so aggregate initialisation is unaffected. That includes the positional returns in `tone` and `looped_file`, which the formatter is reflowing one argument per line. The same formatting pass also touches other files, such as include order and long conditionals. Nothing new needs a test. It is enough that the build still compiles and that the formatter, run again, leaves this header unchanged.